When a profile file's last line ends in a lone carriage return, writing a new key glues the new line onto it. The result is "x=1\ry=2", which other readers see as one line. The new key should start on a real line of its own. New lines should follow the file's LF or CRLF convention, with CRLF only when the file has no clear convention.

Today withNewKey only repairs the line before the insertion point when its ending is empty; it then gets the file's ending. A line ending in a bare "\r" counts as already terminated, so the new key follows straight after it. The test case "a lone CR ending the last line stays" locks in that glued output. There is a second problem in newLineEnding. It copies the first line's ending whenever that ending is not empty, so a file whose first line ends in a lone CR would hand out "\r" as the ending for every new line.

I'll keep the lone CR where it is and add the missing LF after it, turning the ending into "\r\n". I won't swap it for the file's ending. That would lose the CR, and in an LF file it would change a byte the user wrote. For newLineEnding, I'll return "\n" only when the first line really ends in "\n", and "\r\n" otherwise. The tests should pin both file kinds. In a CRLF file, "x=1\r" becomes "x=1\r\ny=2\r\n". In an LF file, "[A]\nx=1\r" becomes "[A]\nx=1\r\ny=2\n", where the added line still uses LF.